The test suite builds its most expensive inputs twice. The layout tests read a chain two hundred thousand levels deep and a root with three hundred thousand children, and the adversarial-input tests build outlines of the same shape. The reader tests and the layout tests each read the bundled example. This makes the suite slower than it needs to be, and it spreads related checks across files. I want each heavy input read once, with every check it carries kept, and each file's header saying where the relocated checks now live.

The layout test file currently has two tests, `DeepChainFinishesAndOverflowsOnlyFarDown` and `WideFanOutFinishes`, and each builds a huge outline text and reads it. The adversarial-input tests already read outlines of the same size and shape. The deep one there asserts that the depth is `kDepth - 1`, and the wide one re-anchors on `a->children.back()` without checking anything afterwards. So I move the layout assertions into those existing tests and delete the two layout tests. On the deep chain: the first overflow of w lies between 2300 and 2500, acosh of w at node 1000 is 1000 times the float 0.3, and after re-anchoring at the deepest node its transform is the identity, the node above sits at tanh(0.3) within 1e-15, and the descendant count is `kDepth - 1`. On the wide root: every child sits at the parent's radius within 1e-9, and after re-anchoring at child 123456 the radius is unchanged and the parent sits at tanh(d). Over there I can't reuse `isIdentity` or `globalPosition`, so I compare the sixteen entries against `ProjTransform::identity()` and dehomogenize `apply(ProjPoint())` through a small local helper.

The bundled example goes the other way. The reader tests read it to check the graph's invariants, that non-tree links exist, that every node belongs to a group at level 1, that the home position record was read (the home transform's (0,0) entry is not 1), and that the dump has one line per node plus one per non-tree link. The layout test already reads that file and lays it out. I put those checks at the top of `BundledExampleMatchesGoldenPositionsOnOneAndTwoThreads`, before the golden comparison, and the reader file drops its copy and its `<algorithm>` include. The `std::count` over the dump now needs `<algorithm>` here, and this file already includes it.

In `SmallTreesMatchGoldenPositions`, the hand-worked radii of "two", "twenty" and "crowd", and the band angles of "two/1", are already pinned through the golden table at 1e-9. The golden file's positions come from those radii, so at 1e-6 the extra asserts add little. I drop them and reword the comment to say the golden file's radii and band were checked by hand.

I also simplify `expectGoldenPositions`. `positionRows` with `std::array` parses both tables up front. I replace it with two `istringstream`s read in step: for each golden row there must be a produced row, and any produced row left afterwards is reported as "a row more". Coordinates are still scanned from the third comma from the end, because ids can contain commas. A failure now prints the offending row, which is more useful than a node index. That swaps `<array>` for `<sstream>`.

There are edge cases to think through. The header row goes through the same path: "x,y,z" fails to scan, both arrays stay zero, and the comparison passes, so the headers need no special case. A trailing newline is consumed by `getline`, so `peek()` then reports EOF correctly. The `sscanf` return value goes unchecked, so a row that fails to parse on both sides compares as zeros. That only hides a fault if both tables are malformed in the same place, which the golden file is not.

After the move, the layout file's header should stop promising deep and wide trees and point to the adversarial tests. The reader file's header should point to the layout tests for the bundled example, and the adversarial header should mention layout.